Today the plot widget is handed a pixel size that the window works out, and its picture is rescaled with a separate rounding of size times ratio. The plot's place and its high-density picture can then disagree with the twips layout that the rest of the window follows. I want each plot to stand at its twips place, with picture size and dpi at any pixel ratio derived from that same place.

At present PlotWidget takes a QSize of layout pixels and a dpi. It stores them as layoutSize, dpi and ratio, and on setPixelRatio it resets the picture to the layout size scaled by the ratio and converted with toSize(), at qRound(dpi * ratio). The caller computes the rectangle and moves the widget, so the widget never knows its twips place. Any rounding it does on its own can drift from how the rest of the chart converts twips. I'll have the widget take a chart::TwipsRect and hold a chart::Resolution, a dpi plus a pixelRatio. Geometry then comes from chart::pixelRect(place, dpi). The picture size comes from resolution.pictureRect(place).size() and pictureDpi(), both at construction and in setPixelRatio, so a single rounding path serves every ratio.

The fixed-size behaviour stays, with the ratio floored at 1 and an unchanged ratio doing nothing. pixelRatio() now reads from the resolution, and paintEvent takes its ratio from there too. The window's makePlot must pass the plot's place instead of a QRect. Tests should pin plotA and plotB at their 96 dpi rectangles and check that the picture size follows the ratio.